If I tick a folder, untick a subfolder of it that I reached through a symbolic link, and then tick the folder the link points to where it actually lives, the first folder stays partly ticked. The folder I ticked again is the same one I unticked, so the first folder should be whole again: it and the link should both show as fully ticked. This should also hold when the unticked folder lies deeper inside the link's target.

In TFolderCheckModel::TickAgain I go through every taken-apart tick in FTakenApart and skip any that Holds rejects. Holds only asks whether the path lies in the tick's own path, or whether its real path lies in the tick's real path. Take "top" ticked, with "top/out-link" pointing at "elsewhere". Once the link is unticked, the tick on "top" records that unticked entry along with its real location. When I later tick "elsewhere" directly, neither of those two tests matches, so the tick on "top" is never looked at. It stays PartiallyChecked even though its missing piece has just been ticked.

I want a function that asks the same two questions and adds a third. Does the real path fall inside the real location of one of the tick's unticked entries? If so, I rebase the path onto that entry's path, so it reads as it lies inside the tick. Returning that rebased path as an optional does two jobs: it tells me whether the tick is affected, and it hands me the starting folder for the walk up toward t.Path that looks for the enclosing unticked folder. That walk used to recompute the starting folder with PathIsInFolder or Rebase; now it takes the returned path instead. I keep the old order, checking the path itself first and the real location second, so existing behaviour is unchanged. Holds probably still has other callers, so I leave it alone.

The test builds base/top/a and base/elsewhere/deep, with top/out-link pointing at elsewhere. It covers two cases: unticking the link itself, and unticking out-link/deep. It checks that "top" is PartiallyChecked after the untick. Then, after ticking the real folder again, it checks that CheckedFolders holds that folder and "top", and that both "top" and the unticked link path report Checked.